In competition mode the Qt window can already save a downloaded log against a chosen pilot. It still lacks two dialogs from the competition workflow. One is "Select pilot", which picks the IDs to send as waypoints before an upload. The other is "No pilot ID", which offers to write the pilot's IDs to a unit that had none after a download. Without them a competition unit cannot be given its pilot's numbers from the window.

There is also a problem in "Save competition log". Typing one number overwrites the other field even when that field already holds a hand-typed number that no listed pilot has. This gets in the way of entering a pilot who is missing from the list.

Today the dialog class has only SelectPilot, the "Save competition log" dialog. It builds its title from the port name and, when known, the unit's maker. It fills a QListWidget from CurrentPilotList and disables the list when it is empty. It adds OK and &Cancel buttons. On accept it checks the COMPID and CIVLID fields with NumberField and shows "Pilot parameter check" errors for bad input. The interface now also asks for SelectUploadPilot and ConfirmPilotIdUpload, so the window must implement both. They need the same title, list, button and number-check logic.

I will not copy that logic three times. I will move it into small helpers in the anonymous namespace. UnitTitle builds "<title> (<port>[, <maker>])". ListPilots refills a list widget and returns the list. OkCancel adds the button box. IdFields parses both fields and shows the caption and message for the first bad one, returning nothing in that case. SelectPilot then uses these helpers and keeps its captions and messages. This leaves less room for the dialogs to drift apart.

SelectUploadPilot shows the pilot list file with a &Browse... button, which reloads the list through ChoosePilotList. It shows the list with a label that gives the pilot count when the list is not empty, then COMPID and CIVLID fields and a "-NNN" check box seeded from CompWptNNN. When the list is not empty the first row is selected and its IDs are shown. Clicking a row shows that pilot's IDs. On OK, bad numbers give "Check ID" errors. If both IDs are negative, ShowYesNoBox asks whether to continue. The interface comment says the chosen pilot's record takes the typed numbers and becomes the selected pilot. So when a row is current I write the IDs into that PilotRecord and set SelectedPilotName. In every accepted case the check box goes to CompWptNNN. Cancelling returns nullopt. The current row is checked against the list size, because the list can be empty or replaced after Browse.

ConfirmPilotIdUpload is simpler. It shows the two IDs, the log's pilot name and the product's display name, with OK and Cancel, and returns whether OK was pressed. The caller, OfferPilotIdUpload, decides when to show it.

The lookup problem is in lookUp. Typing a number in one field searches the list by that number and writes the match's other number into the other field. That overwrites a number the user may be typing by hand for a pilot not in the list. The fix: before searching, if the other field parses to a non-negative number that no listed pilot has in that column, leave the fields alone. An empty other field still allows the lookup. So does a number that belongs to a known pilot, so switching between listed pilots keeps working. I use std::any_of, which needs <algorithm>.

Tests in the window test suite, with a two-pilot CSV in competition mode, should cover several points. The save dialog's title includes the port. The list entries read "Ben Cole (comp. 7)". A bad number keeps the dialog open. Typing a known number fills the other field, but a number unknown in the other field blocks that. For the upload dialog, the first pilot is preselected, "-NNN" is stored, the chosen record takes edited IDs and the selected pilot name is set, and Cancel returns nothing. The "No pilot ID" labels show the IDs and the pilot, and OK and Cancel map to true and false.